In builds that lack the signing-device configuration window or the PDF signature appearance window, choosing those menu entries does nothing, which leaves users unsure whether the click registered. Each entry should show a short informational message saying the configuration is not available in this version of the program. When the window does exist, no message should appear.

Today SetUpSignatureClick calls Services().OpenDeviceConfiguration() and ignores the result. That result is a WindowOutcome, and the neutral services return NotAvailable for it. SetUpAspettoFirmaPDfClick calls OpenPadesAppearance(), which is declared void ("its result is not used"), so the handler cannot tell whether a window opened. I am changing the interface so that OpenPadesAppearance returns WindowOutcome like its siblings. The neutral implementation returns NotAvailable, and the test double returns Confirmed. Each handler then checks for NotAvailable and calls Ask with an Information dialog and an OK button. I am not putting the message inside the services, because OpenPadesAppearance is also opened by a switch of signature type. There, silence is right, so only the menu entries speak.

A test should trigger each action with the test's services, whose windows exist, and expect no prompt. It should then set the services to null, so the neutral ones are used, trigger again, and check for exactly one Information message with the exact Italian text.